The window-capture helper that records every device's parameter sets still reads the process-wide DeviceList. Devices now belong to a session, so the capture can miss or mix up devices between tests. It should capture the devices of the session it is given.

Today captureDevices takes only the capture. It checks the global DeviceList and walks it, so it follows whatever global list exists rather than the window's own devices. Other code now reaches the device list through a TSession: the readers fill session.DeviceList, fixtures make their own Tksm, and the window exposes session(). So the capture must take the session as an explicit parameter. I pass a const TSession reference, and in the header a forward declaration of TSession is enough, since only a reference appears there.

The implementation returns early when session.DeviceList is empty and otherwise iterates session.DeviceList->KSM_DataCount() as before. captureMainWindow passes window.session(). Any other callers of captureDevices still need a look. A test should check that a main-window capture lists the devices of the window's session under "devices/..." and that a session with no DeviceList adds no device entries.